A decoded PNG today exists only as raw pixel memory plus a home-made copy of a bitmap header and colour table. Nothing can draw it through GDI without building its own DIB by hand, and the header types are private look-alikes of the platform structures. The decoded header chunk should be able to hand out a memory DC and bitmap handle showing exactly the decoded pixels, including later palette changes. Decoding alone must not pay for a drawing surface, and pixel access from existing code must keep working after the surface exists.

Right now TVnPNGChunkIHDR keeps its pixels in a PngPixelBuffer, fImageData, which holds zero-filled memory that large images get from calloc. ImageData, Prepared and Scanline all read straight from that buffer. PngBitmapInfo holds a hand-written Header struct whose fields match BITMAPINFOHEADER, and PngRGBQuad is a separate four-byte struct. So the layout is right for a DIB, but no GDI object ever gets made from it. A caller that wants to BitBlt the image has to build a DIB section itself, and it has to copy the colour table and the rows across in the correct order.

My plan is to replace the look-alike structs with platform::BITMAPINFOHEADER and platform::RGBQUAD, keeping PngRGBQuad as an alias so existing callers don't change. PngBitmapInfo then has the header followed by a 256-entry colour array. That is the BITMAPINFO layout with room for the full table, so a small AsBitmapInfo cast can feed CreateDIBSection directly. In PrepareImageData, resetting the header becomes `bi = platform::BITMAPINFOHEADER{}`. Every non-zero default in the old Header, biSize 40 and biPlanes 1, has to be set explicitly somewhere in that function. I need to check that it does; if not, CreateDIBSection will fail.

I could create the DIB section up front in PrepareImageData. I won't, because decoding alone shouldn't cost a GDI handle and a DC, and the pixel budget behind MaxImageBytes is about memory, not GDI objects. Instead I add a raw pointer, fBits, that always names the live pixel rows. It starts as fImageData.Data(). On the first call to ImageDC, or to ImageHandle which calls it, I create a compatible memory DC and a DIB section, memcpy the decoded bytes into the section's bits, select the bitmap into the DC while saving the old object, repoint fBits, and free fImageData. Copying once and dropping the heap copy means two full pixel buffers never live side by side for long, and every accessor that reads fBits follows the move without any change. ImageData, Prepared and Scanline all switch to fBits.

There are a few edge cases. If the DC or the section can't be made, I delete any DC that was created and raise EVnPNGOutMemory, leaving the heap buffer in place. If nothing is prepared, ImageDC raises EVnPNGHeaderNotPresent. SetPalette may run after the DC exists, so in that case it also has to push the table into the section with SetDIBColorTable; otherwise GDI would keep showing the old colours. Palette, gray-ramp and bit-depth handling for sub-byte images, like a 2-bit image held at 4 bits, must stay unchanged.

Cleanup is the remaining piece. ReleaseDib selects the old bitmap back, deletes the DC and the bitmap, and nulls the handles and fBits. FreeImageData calls it before freeing the buffers. The chunk now owns GDI handles, so it gets an out-of-line destructor that calls ReleaseDib. Copying a chunk would duplicate those handles, so I should check how copying is handled in the implementation. AlphaScanline stays on fImageAlpha.

For tests, I'll load a palette image with sub-byte depth and an RGB image carrying gAMA. I'll record the resolved colour of every pixel, then get ImageDC and check three things: a second call returns the same DC, GetPixel on the DC matches each recorded colour in top-down coordinates, and resolving pixels again through the moved bits gives the same values. One direct check, a palette entry at a known position, pins down the colour table against a literal value.